Sound files whose paths contain characters outside code page 932 cannot be played today, because the path passes through the ANSI sound API. A user who picks such a sound file gets silence. Any path the user can choose should play, just as short ASCII paths do.

Right now playSoundFile takes a std::string and late-binds PlaySoundA from winmm.dll, keeping it in an atomic so later calls skip the load. If the first asynchronous sound comes before the library is loaded, the path and flags go into PendingSound and a separate thread loads the library and then plays. The narrow path is read in the system's ANSI code page, so it probably cannot hold characters outside code page 932. The rest of the Win32 layer is moving to wide strings (folder chooser, window classes, dropped files), and the interface's playSound now takes EncodedText, so the caller can widen the path before it reaches this code.

The fix is to bind PlaySoundW and carry std::wstring throughout, in PendingSound as well, because that copy outlives the caller. The function-pointer type becomes decltype(PlaySoundW). The DLL name passed to lateFunction probably becomes wide; I need to check that lateFunction accepts that. The header declaration and its comment change to match. A test should play a non-CP932 path both synchronously and through the deferred first-load thread, and should check that the pending copy stays intact.